Several test files each define their own small helpers for reading a file's bytes, and some also define one for writing them. The copies differ in what a failed read returns and in whether a write is checked. The tests should share one helper for each job, so they stop drifting apart and new tests don't add yet another copy.

In this file, a local readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It is used only to load the shipped HAND-M.CUR cursor and the example skin's o.cjs into the constants kShippedCursor and kExampleSkin. Other test files have near-identical copies. Some return "<unreadable>" or "<missing>" on failure instead of an empty array, and one write helper skips comparing the number of bytes written. I want a single shared header with a read function and a write function, and every test should include it instead of defining its own.

Here I only swap the local helper for the shared read and add the include. The open question is failure behaviour. These two constants would be empty if a resource were missing, and whatever the shared helper returns on failure decides how loudly a test notices that. So I need to check the assertions that compare against kShippedCursor and kExampleSkin, and the other files' callers, such as the compound-document header check, still behave sensibly.